When deleting an item from the vault screen fails because local storage can't be written (for example, the disk is full or read-only), the snackbar shows a generic "Error:" followed by the raw exception text. Users should see the same clear storage-write message that other flows use, so they understand what went wrong and don't mistake it for a bug in the item.

Right now VaultItemActions::deleteItem catches any std::exception from m_source.deleteItem and records it as a failure. It logs the exception and shows l->error() plus ": " plus what() in the snackbar, with Tone::error. The save, delete, restore and import paths elsewhere in the app are being taught to recognise write failures through StorageFailure::isWriteFailure and to show l->storageWriteFailed(). This screen should match them, or the same disk problem would read differently depending on where it happens.

The smallest fix is to check StorageFailure::isWriteFailure(error) inside the existing catch and remember the result in a local flag. The snackbar then picks storageWriteFailed() when that flag is set and keeps the error-plus-text message otherwise. The DebugLog line still records the raw failure text, so nothing is lost for diagnosis, and a failed delete still returns early, leaving the card in place. A test should make deleteItem throw a storage write failure and check that the snackbar shows storageWriteFailed. A second case should throw some other exception and check that the old "error: text" message still appears.